The pooling code reaches straight into the project document to read settings such as the rejected-periods flag, POT dispersion and method year. This ties pooling to the project layer. Pooling should depend only on the settings it actually needs, so it can be built, reused and tested without a full project document.

In this file, ProjectUsesRejectedPeriods and ProjectPotDispersion each call GetProjectDocument and read GetUseRejectedPeriods or GetPotDispersion from a CDocTarnelQOV. When there is no document, they fall back to false and kDefaultPotDispersion. The same pattern appears across the pooling code: station QMED, station scale, donor group and station pool. The heaviest use is in the station pool, which also walks the peak-flows dataset manifest and sends view-update hints. Because of this, pooling depends on the document class and everything that class drags in.

I am moving to a narrow pooling-context interface, obtained through GetPoolingContext, rather than keeping the document and forward-declaring it. That way pooling sees only the queries it uses. In this file, the swap is just the include plus the two accessors, and the null fallbacks stay as they are. The document will probably need to implement the interface and register itself.

A test should pin down both paths. With no context, the helpers must give the defaults. With a stub context, its values must pass through unchanged, including a nonzero rejected-periods flag being read as true.